The main dialog has no handling for the local-disk commands Delete, Open, Rename and New Directory, so these menu items in the local pane do nothing. They should act on the local file system with the usual status, progress and error reporting, and open files with the system's default application.

Right now the main dialog owns the editor pool, the file opener, the queue runner and the tree commands, and it registers handlers in RegisterCommands. The local Delete, Open, Rename and New Directory commands get no handler there. I am putting that logic into its own LocalFileCommands object rather than adding more lambdas to the dialog, the same way QueueRunner holds the transfer logic. The dialog keeps it in a unique_ptr member, exposes it through LocalFiles() as it does Runner(), and lets the object register its own ids in the command table.

It needs the tree client, the editors, the messenger, the status line and the progress bar. Open goes through a lambda that calls opener_ at the time of the call, not when the object is built, because SetFileOpener can replace the opener later. Member order does not matter here, statement order does. localFiles_ is constructed after trees_ has been created, since it takes trees_->Client(). Tests should check that each command id is registered, and that Open uses whichever opener was set most recently.